Parts of the channel-mixing source, and several test files, do not match the formatting the rest of the project follows. The channel-place masks are wrapped by hand at a narrower width than elsewhere. In the mix-down step, an assignment to `ret` is buried inside a compound `if` condition, which is hard to read. Test fixtures and expectations have comment and initializer alignment that differs from the formatter's output. I want all of this brought in line with the project's formatting, with no change in behaviour, so that future diffs stay limited to real changes.

Three masks are built by OR-ing `AV_CH_*` flags. `kMixedPlaces` holds the places the resampler's matrix mixes into others, and `kLeftPlaces` and `kRightPlaces` hold the side-specific extras. `kMixedPlaces` and `kRightPlaces` are broken across lines well before the width that `kLeftPlaces` already uses. Their layout is hand-made rather than what the formatter produces. In `appendMixDown`, the code folds `from` into `mixed`. When `mixed` differs from `from`, it inserts an `aformat` filter forcing `dbl` and the mixed layout. It does this with `!(mixed == from.get()) && (ret = appendFilter(...)) < 0` in a single condition, which works but hides the call inside a short-circuit.

The problem is purely presentational. The formatter's output and the checked-in text disagree, so any later run of the formatter would create noise in unrelated edits. The assignment-in-condition also makes the control flow easy to misread. The test helpers show the same drift: misaligned trailing comments on `kLeftTone`, `kRightTone`, `kCentreTone` and the `Target` struct, an unaligned `expectedGains` initializer, and hand-wrapped `mediaFixture` calls.

I'll re-wrap the masks to the full width, with the leading `|` continuation style the file already uses. I'll also turn the `aformat` step into an explicit block: test `mixed` against `from`, call `appendFilter`, then return if `ret` is negative. I could keep the compound condition and only re-wrap it. But splitting it removes the side effect from the condition, unlike the surrounding `appendFold` check, which keeps its assignment inside the condition. I'm not touching `kCeiling` or `firstHeld`.

The main thing to watch is that nothing changes in meaning. Each mask must keep exactly the same flags. `kMixedPlaces` needs FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL and SR. `kRightPlaces` needs the top-front, top-back, stereo, wide, surround-direct, top-side and bottom-front right places. I'll check these flag by flag after rewrapping.

For the block, the old behaviour is this. When `mixed` equals `from`, no filter is added and `ret` keeps its previous value. Otherwise a failure returns at once. The new block does the same. `ret` is then overwritten by the `aresample` call, so the value it carries out of the skipped branch doesn't matter.

No new test is needed, since behaviour does not change. The existing tests in the touched test files, including the many-channels and surround-mix cases, should pass unchanged. Their own edits are whitespace and wrapping only. The one thing worth confirming is that the reformatted `mediaFixture` arguments in `shortChannelsWav` still build the same fixture names and ffmpeg argument lists, so the cached fixtures keep being found.